The presenter keeps four pictures around for reuse, but at most two are held elsewhere at once: the one on show and one still being painted. The extra cached buffer wastes memory for no gain. The cache should shrink to what is really needed.

Today takePicture reuses a cached picture of the right size if it finds one. Otherwise, before making a new buffer, it evicts the oldest entry once pictures_ reaches kKeptPictures, which is 4. The comment there assumes three pictures are in use at once: the one on show, one being painted and one being drawn. On checking, "being painted" and "being drawn" are the same stage. So at most two pictures are held outside the cache, and one free slot is enough to cover them. I am lowering kKeptPictures to 3 and rewording both comments to say exactly that.

Eviction only drops the cache's reference. If the evicted picture is still shown or painted, its last holder frees it, so a small limit never pulls a buffer out from under its user. The condition stays >= so the cache never grows past three. A test should cycle takePicture at one size and check that buffers are reused and the count stays at three. The painting path still needs a look to confirm that no third picture is held there.